Several native sources carry Python helper code as C++ raw string literals. The C14N 2.0 setup is one of them: it embeds the UTF-8/gzip file opener, the namespace-stack iterator and the resolver that blocks external subsets. Code kept this way cannot be linted, highlighted or tested on its own, and a mistake in it only shows up when the module is imported. I want these helpers to live as ordinary Python in the package. C14N writing, compression, namespace handling and external-subset blocking must behave exactly as they do now.

Right now initC14N2 builds a globals dict that holds utf8_writer, _getFSPathOrObject and Resolver. It executes kPythonSource against that dict with runSource. Then it pulls _open_utf8_file and _iter_namespaces out of the resulting namespace. The async writer, the error classes and _TargetParserResult follow the same pattern and are moving together. I'll route all of them through runBody, which calls a named function in the module's Python part (probably python/krux/_arbo_body.py) with the dict passed along. Here that function is "c14n2_helpers". Keeping one runSource string per file would leave the root problem in place, so all the embedded Python goes into one real file and the C++ only says which entry point to call.

The Python side has to return a mapping, and the code that reads it stays the same. It needs _open_utf8_file and _iter_namespaces, and probably _NoExternalSubset too, so the lookups still succeed. The three injected names currently reach the helpers as module globals. Inside a function they arrive as arguments and closures, which should behave the same, but I need to check that _open_utf8_file still finds _getFSPathOrObject and utf8_writer. The imports of gzip, contextlib and io.open also move with the code.

Qualnames need care. _iter_namespaces sets its __qualname__ to "C14NWriterTarget._iter_namespaces" explicitly, and that line must survive. Helpers defined inside a function otherwise pick up a "<locals>" qualname, so I'll check whether any test or repr depends on the current names of _open_utf8_file and _NoExternalSubset. Once every caller is converted, runSource may have no users left, which I still need to confirm.

Tests should cover C14N output to a path and to a file object, each with and without gzip compression. They should also check the qualname of _iter_namespaces. Finally, they should confirm that _NoExternalSubset resolves the document's own URL once and returns the empty document for everything else.